Keys should go wherever touches would go. Today that holds when one thing is drawn over the field or alert that is taking keys: an alert, an action sheet, a presented screen, a screen shown over everything, or the progress overlay. It does not hold when several views share the covering, for example two half-width views that together take every touch. The field or alert underneath keeps getting typing, Backspace, Return and the back key.

The wanted rule is that a field or alert takes keys only while some touch could still land on it. Views that take no touches, and gaps between views, still let keys through. A field no touch can reach takes no keys: a zero-size field, or one left outside the view that holds it. A field partly scrolled away is reached only through the part still in sight.

The parameterised suite already pairs each key taker (field, text view, search bar, bare screen) with each single cover and checks that keys change nothing beneath while the cover is up. A separate test, AFieldScrolledOutOfSightTakesKeysUntilAnOverlayCoversItsList, shows that being out of sight alone does not cost a field its keys, but an overlay over its list does. My guess is that key routing decides "covered" by asking whether one view drawn above covers the taker. I still need to confirm how that check is written. If it does work that way, two views that each cover half the window never count as a cover, even though no touch can pass between them.

The rule I want is the one touches already follow: a taker keeps keys while some point of it would still hit-test to it. Hit testing already handles the awkward cases. It ignores views with user interaction turned off. It looks only inside a view's bounds, so a field pushed outside its box is unreachable. It also follows scroll offset. So I would base the decision on what touches can reach, not on adding up covering rectangles. An obvious alternative is to merge the frames of the views above and test whether they contain the taker. That alternative would have to repeat the interaction-enabled and clipping rules, and it would drift from how touches behave. Sampling a grid of points is also risky, because a one-point gap between two halves has to count as reachable. Whatever I build has to find that gap exactly, probably by cutting the taker's visible, touchable area down by the touch-taking views above it, rather than by probing.

The same rule has to govern an alert. Today the alert is on top and holds every key, including the back key. If touch-taking views over the window fully cover it, it should hear nothing, and pressing back must not dismiss it. A view over it that takes no touches, such as a full-window pane with interaction off, leaves the alert in charge. Typing then still goes nowhere past it, and back dismisses it. The back-key path probably has its own check for the top panel, and that check needs the same reachability test.

Edge cases follow. A field of zero size has no point to touch. A box shrunk above its field, or a box of zero size, clips the field away even though the field's own frame is unchanged. The field should get keys back once the frame is restored. A field partly scrolled under the top of its list should be blocked by a strip covering only the part in sight. The same field should still take keys when the strip instead covers the rest of the list. Views can share the covering at one level (both halves in the field's own screen) or across levels (one half in the screen, one over the window). Both arrangements have to count.

For tests, I would add a cover made of two half-width views to the existing suite, so every taker is checked under it, with removal restoring keys. Beyond that I want table-driven cases for halves in the window, in the screen, and mixed. Those should be joined by cases where keys still arrive: halves a point apart, and one half taking no touches. Each case should assert both what the key press returns and whether the text changed.

Further tests should cover the zero-size and clipped field cases, with keys restored afterwards. Another should place the scrolled list with a strip over the visible sliver and then over the remainder. A last one should cover the alert twice: once with touch-taking halves, where back does nothing and the panel stays, and once with non-interactive glass, where typing is still held and back dismisses the alert.